The window's dialog layer opens a component's content editor through one catch-all entry that switches on the component type. Because of that, the editing commands cannot ask for a specific editor, tests cannot stand in for one editor type at a time, and the table editor has no way to return its laid-out size. Each kind of content editor should be requested on its own. The window should also provide the hyperlink, fill-effects and colours-and-borders dialogs.

Today TWindowDialogs::EditComponent switches on c.Type(). It sends text and marquees, tables, rollovers, HTML code, frames, nav bars and scripts to their editors. Images, shapes, forms and similar types go to the property dialog, and anything else shows an "Error" info box and is treated as cancelled. Because the choice by type sits inside the window, the command layer cannot tell which editor ran, and a fake dialogs object in tests has to answer for every type at once. The table case only reports changed or not, yet the command needs the table's laid-out size so it can size the component.

I am replacing the one entry with per-type overrides: EditText, EditTable, EditNavBar, EditHtmlCode, EditRollover, EditFrame and EditScript. EditComponentCommand will then choose by type. EditTable returns bool and fills a QSize through RunTableEditor. EditRollover passes a link editor that goes through the browse-link dialog, without the link style. EditScript ignores the site. The window also gains ColorsAndBorders, Hyperlink and FillEffects overrides. The interface's defaults return Cancelled or false, and the default EditScript falls back to ComponentProperties, so the test fakes override only what they need. Tests should pin down that each type reaches its own editor, and that a table's size is applied on OK and not on Cancel.